Every picture loaded from a file keeps its GL texture and its kept pixel copy in memory the whole time, even when no screen shows it. We want to be able to free those pictures while they are unused and load them again later. Widgets that show them must keep their layout, so each picture's size has to stay known while it is freed.

Today a texture's GL texture and keptImage_ stay alive until releaseGL, and after a context re-creation reupload brings back everything that was uploaded. I want each texture to be able to set itself aside. That means deleting the GL texture, resetting keptImage_ and clearing uploaded_, while imageWidth_ and imageHeight_ stay as they are. A picture made in memory (path_ is empty) has no file to reload from, so it stays loaded. I keep a setAside_ flag in the header so that bringBack only reloads through loadFromPath when the texture really was set aside. Because uploaded_ is false while a texture is aside, a context re-creation does not quietly upload it again.

ResourceManager gets setTexturesAside and bringTexturesBack, which loop over textures_. The test should check four things. First, a texture read from a file has no GL texture and no kept image while aside, but its width is unchanged. Second, a texture made in memory stays loaded. Third, a release and reload of the GL context does not bring the aside texture back. Fourth, after bringTexturesBack, both textures draw their correct pixels again.